The two-desk test for a deal paid at another desk checks the refusal and then also retries the payment and checks the printed data file bytes. The test should stop once the refusal is confirmed and the list shows only the still-unpaid deals.

Today ADealPaidAtAnotherDeskMeanwhilePaysNothingHere checks that the sheet is refused with the message about a deal already marked paid. It then reads the list again and expects first and third. After that it calls SheetPayment::pay with those ids, asserts that the retry paid and that all three rows are now paid, and compares data.txt byte for byte with the ZOË ÅBERG and ANN LEE lines. That second half tests a successful sheet payment and the file format, which is not what the test's name describes. It also ties this test to the exact output format. A correct refusal could then fail here because of an unrelated format change. Paying from a fresh list and the data file layout are probably covered by single-desk sheet tests, though I still need to check that.

I will keep the refusal checks unchanged and end with one assertion: idsOf(listed()) equals first and third. That pins the real edge case, which is that the deal paid elsewhere drops out of the list and the others stay. The delete test in the deal-commands suite is being narrowed in the same spirit to the paid-at-another-desk case only. Its name and final counts, {1, 1, 1}, are updated to match.